Several layout files pull helper names into scope with `using namespace layouttext`. Calls like `lineBreaks(count)` or `asciiBlanks(count)` then don't say where the helper lives, and a helper with the same name elsewhere could collide. Each text-helper call should name its owner so the source is obvious at the call site.

This file opens namespace layout with `using namespace layouttext`. Inside it, `writeSpacerLines` and `writeSpacerBlanks` call `lineBreaks` and `asciiBlanks` unqualified. The same pattern shows up in the heading preview, the name preview and the sample page writer. The two previews also use `CrLf`, `ThreeFullWidthBlanks`, `characterCount` and `characters` the same way, and they use `vb::` for the 16-bit arithmetic. I want every call site to carry its qualifier. I'll switch to `LayoutText::` for the text helpers and `VbNumbers::` for the numeric ones, and drop the using-directives.

I could keep the namespace and write `layouttext::` at each call. But I'm renaming these across all the layout files, so the new names have to exist wherever the helpers are declared. That header still needs a look to confirm `lineBreaks` and `asciiBlanks` become static members of `LayoutText` with the same signatures. Behaviour shouldn't change. The only thing a test needs to pin down is that spacer lines and blanks produce the same text for the same counts, and the build is the real check.